On Windows, discpack is built with zlib only, and the integration tests assume every compression library is present. They build LZMA and bzip2 WIA files and a zstd RVZ, then convert into and out of RVZ, so they cannot pass there. A user who opens a zstd RVZ on Windows is also told the file is "damaged", which is wrong and misleading. The test suite should cover what the Windows build can actually do. When a method's library is missing, discpack should say which library this build lacks, in one line, with status 1, and should not call the file damaged.

Today `Containers()` gives every test one fixed set of files: a CISO, a GCZ, an LZMA WIA, a bzip2 WIA and a zstd RVZ. `EveryCommandReadsEveryContainer` builds straight into `r.rvz` from `d.rvz`. `ConvertRoundTrips` loops over ciso, gcz, rvz and gcm, and converts each into ciso, gcz and rvz again. It then pushes every test-writer file through `n.rvz` at `--level=19`. On a build that has zlib alone, almost all of this runs into the missing-library error. The main thing a Windows run needs to prove, that the shared container code reads and writes correctly, is never reached.

I want to keep exercising the WIA and RVZ readers on Windows, not simply skip them. Stored chunks (`kNone`) need no library, so I'll always produce `none.wia` and `none.rvz`. The LZMA, bzip2 and zstd files are appended only when `!kWindows`. Those container readers then still run on every platform, and the compressed variants keep their coverage on Linux. Skipping whole tests on Windows would be simpler, but it would leave the CISO and GCZ writers there untested, and those are exactly the ones that build supports.

The output side needs matching choices. The `build ... --from` case reads from `none.rvz`, which every build can open. It writes `r.ciso` on Windows and `r.rvz` elsewhere. I add `--chunk=32K` because, as the test already notes, CISO stores no length and 32 KiB blocks fit this image exactly. The expected stderr tag then becomes "(CISO, " or "(RVZ, ". In `ConvertRoundTrips` the suffix list drops rvz on Windows. The inner loop reuses that list and skips gcm, since gcm is a plain output and not a container. The seed-padding size check on `c.rvz` only makes sense where an RVZ was written. The per-file conversion goes to `n.gcz` on Windows. Its level drops from 19 to 9 because GCZ refuses anything beyond zlib's levels, and 9 works for both targets.

The refusal for `o.rvz --chunk=48K` changes meaning on Windows. It will fail because zstd is missing before any chunk-size check, so there the expected text is "lacks". The refusal for `--format=wia` with an `.rvz` suffix should behave the same everywhere, since the format is rejected before any library question. The refusal rows I don't touch probably stay the same on both builds, but I should confirm each one.

The message itself needs a fix in the open path. `WiaImage` already builds "… need <library>, which this build of discpack lacks". However, `OpenImage` wraps every `OpenContainer` failure as "damaged <format> file <path>: …", which is wrong for a healthy file. I'll add a `lacking` flag to `ContainerInfo` and set it at that spot. When the flag is set, `OpenImage` prints only the escaped path and the error, with no "damaged" prefix. A special error code or string matching would also work, but a flag on the info struct that `OpenContainer` already fills is the smallest and clearest signal.

A new test, skipped off Windows, should pin the user-facing behaviour. It writes a zstd RVZ and a plain ISO. Then it checks both `list z.rvz` and `convert plain.iso o.rvz`: each must exit with status 1, mention "libzstd, which this build of discpack lacks", and print exactly one newline on stderr. The one-line count catches any duplicate complaint or extra usage output. I still need to check that the write path for `convert … o.rvz` produces that same wording, since this change only touches the open path.